The hover box tests check rest detection, kind order and edge placement. They do not check which record kinds may show up at all under the current map settings. Airports, intersections, IVAO sectors and parking spots each depend on a different display switch or zoom range. A regression that lets one kind through when its switch is off, or hides it when on, would go unnoticed. The line height should also follow the large-font setting on every tick, and nothing checks that. I want these gates and the line height covered so they stay correct.

Each kind the hover timer considers is allowed or refused by a different piece of global state. Airports depend on ShowIdentLabels, intersections on FlightPlanFiled, and IVAO sectors on ShowIvaoAirspace. Parking spots depend on ZoomLevel. The existing tests set up one run and look at ordering and placement, so every gate is implicitly open or irrelevant. I want one test that holds the same airport, intersection, IVAO sector and parking spot under the mouse, closes all the gates, then opens exactly one per case. That shows each switch admits its own kind and nothing else.

A table of rows fits this best. Each row has a name, a lambda that opens one gate, a parking type code, the expected leading lines and whether a box appears. A shared allOff lambda resets ShowIdentLabels to 0, FlightPlanFiled to false, ShowIvaoAirspace to false and ZoomLevel to 6, which the code comments as 30 NM. The alternative is a separate test per kind, which would repeat the fixture setup seven times and hide how closely the cases relate. SCOPED_TRACE with the row name keeps failures readable.

Per row, the test resets the hover timer, clears the recorded map calls and ticks twice at the same mouse point. The second tick is probably the one that sees the mouse at rest and draws. It then compares the stored lines. The parking type adds a second description line, and I only care about the leading lines. So I compare a prefix of length min(stored, expected) instead of the whole list. When no lines are expected, the stored list must be empty. HoverBoxShown and the count of FilledBoxes must agree with the expected box flag.

The zoom boundary for parking is the subtle edge. Level 3 shows "Gate A 5" followed by "Gate Heavy" for type 10. Level 4, described as 10 NM, must show nothing, so the gate is strictly below 10 NM. A second parking edge is type 0. Its description comes out empty, so the lines are stored as "Gate A 5" and "" but no box is drawn. That pins down that storing lines and drawing the box are separate decisions.

Setup needs the parking name and type tables filled, via FillParkingNames and FillParkingTypeNames. It also needs one airport LSZH with one parking spot (NameCode 12, Number 5), one intersection ABC and one IVAO FIR EDGG "Langen". So I include the name tables header, the planning table header for the filed-plan flag, and functional for the row lambdas. Afterwards I clear the intersection and FIR entries and call allOff again, so later tests do not inherit them.

Separately, the no-box test should confirm HoverLineHeight. It is 170 by default, and after setting MapFontLarge to 1 and ticking again it becomes 200. The test's message states that the value is set on every tick, not once at startup, which is the behaviour I want to lock in.